While the Offsets window is open, the main window is disabled, but the Sweep window should stay usable beside it, and using it can replace the whole step table. Pressing "Restore" in the Offsets window must then bring back the program exactly as it was when Offsets was opened: both the grid and the underlying step data, frequencies included. It is not clear today that this holds, so it needs to be guaranteed and covered by a test.

The existing test opens the Offsets window (Form16) over a two-step table, checks that the main window is disabled, applies Octave Up, then chooses Option2_2 and Command2 and expects two grid rows, "200" in row 1, StepTime[2] of 60 and "Program restored" in the summary. It never checks what happens if something else rewrites the program between opening and restoring. The Sweep window (Form13) can do exactly that. If the restore is built on the live program, or on only part of a snapshot, a sweep run in the meantime would leak into the "restored" result. I need to confirm that Sweep is reachable while the main window is disabled, and that the snapshot taken when Offsets opens is a full copy of the program.

I open Sweep before Offsets, so that getting it back later through main->windows().open with a null factory proves the existing instance is reused, not a new one created. I fill Text1 to Text4 with "30" and press Command2, and expect the table to collapse to a single step with StepTime[1] of 30, which shows the sweep really replaced the program. After the restore I check the grid, StepTime[2] and also StepFreq[1] of 100. The frequency check catches a restore that copies back the times but leaves the swept frequencies in place. Whatever code change is needed is probably in the Offsets window's snapshot handling, and it still needs a look.